A scene's script can import a script file by URL from its own code, and that path loads the file without asking whether it lies in the resources folder. Script elements already refuse sources outside that folder. Imported script files should be refused in the same way, with the same "outside the resources folder" error reported.

Today the check lives inside oxScriptElement::Resolve. A schemed source whose scheme is not file passes at once. A path without a scheme is first resolved against the scene's base. The result is then turned into a path with ResolveUriToPath and passed to ConfineToResources. ImportScriptFile in the Scene script class builds its path with oxUri::JoinPath and goes straight on to IsScriptLoaded and loading, so nothing confines it. I could copy the few lines of that check into the importer, but two copies of one rule drift apart. Instead I will lift the test into a free function, IsScriptSourceInResources, declared in the script element header, that takes an already-resolved source. Resolve keeps only its base resolution and the error reporting. The importer calls the function and, when it fails, reports kScriptOutsideResources with the URL the caller gave and returns false before the already-loaded check.

Edge cases: box:// and ee:// URIs still pass because they are schemed and not file. A file URI is still settled to a path before confinement. A JoinPath result that climbs out through ".." should be refused, provided ConfineToResources normalises the path, which needs a look. Tests should pin down that importing a relative script inside resources works and that a path outside is refused with that error.